Scene writing guesses which distance joints are ropes from their length range. A very short rope loaded from a file gets written back as a plain distance joint. A distance joint made in code with a range of lengths is treated as a rope and is not mirrored. Only the joints the scene actually loaded as ropes should be written as ropes, with the maxLength the file gave them.

Box2D 2.4 has no rope joint, so makeJointDef builds a "rope" as a distance joint whose length may shrink but not grow past maxLength. The writer then recognises it again by that shape, through a range check on the joint, probably in B2RopeJoint::isRope. That guess fails both ways. Box2D raises a maximum that falls below its slop, so a rope of 0.001 ends up with equal minimum and maximum and looks rigid. Meanwhile any ranged distance joint built in code passes the check. A shape-based test cannot tell these apart, so I want j2b2Joint to record which joints the scene created as ropes. For each one it stores the maxLength from the def and the one Box2D kept, and it erases the entry for joints that are not ropes. Writing uses the file's value so 0.001 survives the round trip.

Joint addresses can be reused once a rope is destroyed. So the lookup should also require that the joint is still a distance joint with zero stiffness and the same maximum Box2D made. clear() must empty the record too. A test should load a sub-slop rope, add a ranged distance joint in code and write the scene. The rope must come out as "rope" with maxLength 0.001 and the other joint as "distance". Mirroring must skip the rope and rebuild the other joint.